If the operator cancels a firmware update partway through sending the image, the controller is left waiting for a restart. The application still treats it as connected and usable. It should instead show the controller as disconnected and remember that it needs a restart until a connection test succeeds again.

Today CQX742::WriteROMData sends the image through the CQX742WaitROMCOMP waiter and closes the rom file. If the operator cancelled, it then returns true. mEnabled stays as it was, so the rest of the application goes on as if the controller were connected. The waiter drops whatever has not gone out when a cancel comes, so a cancel that arrives mid-image leaves the controller half-flashed and waiting for a restart. The waiter can now report this through DataCut(). The header documents that CQX742 can expose the state through NeedsRestart(), and ConnectTestAs clears mNeedsRestart on success.

So right after rom.close(), and before the CancelRequested return, I check waiter.DataCut(). If it is set, I set mNeedsRestart, clear mEnabled, and emit mEvents->ConnectionChanged() so that windows refresh. The check has to come before the early return, because the cancel path is exactly the case it covers. A cancel that comes before any data is sent leaves DataCut false, and the connection stays as it was. I need the DeviceEvents include for the emit. A test should cancel mid-transfer and check that NeedsRestart() is true, that the device is disabled, and that ConnectionChanged fired once. It should also check that a later successful ConnectTestAs clears the flag.